Start-up is slower than it needs to be. Before the first window can appear, the game builds every picture it owns: the title, the icons and the mouse pointer, but also the tumbler, ball and effect sprite sheets and the court background, which only a match uses. The title screen and the other windows before a match should appear as soon as their own pictures are ready. The match sheets should be built only when a window after the title actually needs them. What the player sees, and the picture sizes and colours, must stay exactly as they are.

Right now main calls GetPictures() once the display is open, and that builds one Typ_Pictures holding everything: the sprite sheets Pic_Tumbler, Pic_Ball, Pic_Kouka and Pic_Back, the four Pic_Kao faces, and the window furniture, which is Title, Icon32, Icon16, Cursor and their masks. DressWindow reads the icon and pointer from it. The title, code and meet windows set GetPictures().Title as their picture. Frm_Main also wraps the four sheets in PictureBox members in its constructor's initialiser list, so even creating the main form needs the whole set. Because of that, the first window waits on drawing every sheet.

I plan to split the set in two. Typ_WindowPictures holds what any window needs before a match: Title, the icons and the cursor with its masks. It is built by BuildWindowPictures() and fetched through GetWindowPictures(). Typ_Pictures keeps the sheets and faces. main will call only GetWindowPictures(), and the comment there needs updating to say the rest wait. DressWindow, Frm_Title, Frm_Code and Frm_Meet switch to the window set. I could have kept one struct and made individual fields lazy, but that would put a check on every access. Two cached getters keep each set whole and keep the callers simple.

Frm_Main is the awkward part. Its PictureBox members can't be built in the constructor any more. I'll make them unique_ptr and fill them in a UseMatchPictures() that returns early once Pic_Back is set. That method also points Gl_Canvas at the screen and the sheets. Form_Load calls it on the online path before PrepareMatch, and before Frm_Select on the local path, so Gl_Canvas is wired before any match draws. Because of the guard, calling it twice across loops is harmless. The members move to private, and the comment about them being never shown stays. Other code that reached those public members, if any, still needs a look.

A few other places also have to change. SimPictures::WriteSheets now writes title, icon32, icon16 and cursor from the window set. The BM_BuildPictures benchmark builds both sets so it still measures the full start-up cost. The ico-file test takes its icons from the window set.

In the picture tests, the expected sizes stay the same: Title 256 by 240, icons 32 and 16, cursor and masks 32. Only their source moves to GetWindowPictures(). The top-byte check still covers Title, and the pointer and icon mask-pairing test reads both halves from the window set. The sixteen-colour check for Pic_Back and the two icons still applies across both sets. These tests should show that the split changed nothing a player sees.